On a software rasteriser, the per-vertex (non-modern) drawing mode is much slower than it should be. The shaders decide between per-vertex and per-pixel light, and whether a show-program wipe runs, at draw time. A software rasteriser evaluates both sides of such branches, so each fragment pays for the costly per-pixel lighting and the wipe code even when neither is in use. The middle-target path and the final present without a wipe should not pay for work they never show. The pictures on screen must stay the same.

Today every pipeline this file asks for goes through `pipe(program, target, variant)`. In `drawView`, the triangle runs, the pictures and pages, and the surfaces all use that call. `drawKept` builds its pipeline the same way. The shader text picks the light path from a uniform (`fp.opts.y`) and the wipe from `pp.wipe.x`. On a GPU that branch is cheap. On a software rasteriser both arms run, so the per-vertex mode still pays for the full `lit()` and `shade()` work.

The fix is to build a second, lean variant of each program with the choice fixed at compile time. The shader side gets a `LEAN` define that turns the uniform tests into constants, so the unused arm drops out. `built()` keeps a separate cache slot and label for the lean build. In this file I only need to pass the right flag to `pipe`. I could branch on the uniform more cleverly instead, but no runtime test helps a rasteriser that runs both sides. A per-mode flag is also simpler than inferring the flag from the target everywhere.

In `drawView` the flag is `!modern`. The non-modern path renders into `kMidTarget` with per-vertex light only, so a lean build gives the same pictures. `drawKept` has no `modern` parameter, so I take the flag from `target == kMidTarget`. That holds only if the middle target is never drawn with per-pixel light, and that claim deserves a comment. The present pass is handled elsewhere: it goes lean unless a kept frame with a wipe is showing. `pipe` itself has to take the extra argument and key its cache on it. Otherwise lean and full pipelines would collide, and that still needs checking.

The edge cases are unlit fragments and the emissive and looks paths. Under `LEAN`, `PER_PIXEL` is false, so `fp.looks` and the `lit` branch are skipped. That matches what `fp.opts.y < 0.5` did before, as long as the non-modern mode always set that uniform low. A test should render the same scene in the per-vertex mode with lean and non-lean pipelines and compare the pixels. It should also check that a present with a running wipe still gets the full show program.